The test helper code does not match the project's formatting style. Its includes are grouped oddly: gst and gtest headers sit among the standard headers instead of before the Qt ones. Some statements also run past the column limit. The file should be reformatted to the shared style so formatter checks stay clean and diffs stay free of noise. Behaviour must not change.

This is a formatting pass across several files, and this test helper is one of them. Right now the include block lists the Qt headers, then fstream, then gst/gst.h and gtest/gtest.h, then map and memory. That ordering does not fit the configured sorting, which puts the gst and gtest headers ahead of the Qt ones. Two lines are also too long for the column limit. One is the args vector initializer in MakeClip. The other is the string concatenation in DescribePixels that builds the "(r,g,b)" text.

Other files in the same pass have the opposite problem. Their wrapped lines are joined back together, and short case labels and one-line function bodies are collapsed. That suggests the formatter configuration itself changed, probably a wider column limit or different short-statement rules. So I apply the formatter's output as it is rather than rewrapping by hand. Hand edits would only drift again on the next run.

Nothing semantic moves. The same headers are included, the vector gets the same elements in the same order, and the string concatenation is the same. The existing tests passing unchanged is enough, and a formatter check in CI would pin this down.